Several start-up problems get in the way of running the slideshow unattended or from a desktop menu.

An error blocks in a dialog that waits for a click, even in scripts, kiosks and tests. The dialog shows only a headline, so the reason appears only on a terminal nobody sees. Users want a `--no-dialog` option and a `WQ_NO_DIALOG` variable that turn the dialog off, and the full reason shown in the dialog when there is one.

Show files also need attention:

- A `--show` option should pick the show file.
- A pack named `*.show` must never be read as its own show file.
- Files saved by Windows editors should parse.
- Control bytes in echoed text must not act on the terminal.
- An end row the song never reaches should be refused up front, not leave the show running forever.

Today `slideshow_error` prints "wq: text: details" to stderr, then opens `message_box("ERROR", text)` with only the headline, and always waits on it. Whoever starts the show from a menu sees "Error in show file" without the file or the line. A script or kiosk hangs until someone clicks. I want the box to carry the same details on a second line, `text + "\n" + details`. I also want a `no_dialog` field in `SlideshowOptions` that returns right after the stderr line. `--no-dialog` and the `WQ_NO_DIALOG` variable both set it. `slideshow_no_dialog_wanted` treats unset, empty or "0" as no and anything else as yes, so `WQ_NO_DIALOG=0` can switch it back off. `slideshow_error` now needs the options, so every caller passes them.

Show files are found only by `show_file_path_for_pack`, with an exists check. For a pack named `pictures.show` that probably yields the pack's own name, so its binary would be parsed as a show file. Comparing strings is not enough. A link, or the same name in another case on a case-insensitive file system, names the same file, so `std::filesystem::equivalent` is the better check. `show_file_path_for_pack` should also return an empty path for `*.show` packs.

The same-file result means different things depending on where the path came from. Found beside the pack, it just means there is no show file, and the built-in schedule runs. Named by the new `--show` option, it is an error: "the pack itself, not a show file". A `--show` file that does not exist counts as present, so opening it fails with "cannot open: No such file or directory" instead of falling back quietly. `--show` also wins over the file beside the pack.

End validation currently stops at the order: "the end's order 11 is past the song's last order (10)". An end such as `end 10 40` on 32-row patterns, or on an order a jump skips, is accepted, and the show never ends. Only the player can know which rows one pass plays, so I am adding `pass_plays_row` to `PlayerOps`. The real one is `player_song_pass_plays_row`. The fake answers `order < song_length && row < 32`.

The real player needs its own test on a hand-built song:

- Pattern 1 has B03 on row 0, so order 2 is skipped and order 3 plays.
- A row past 31, and order 11, are both refused.
- A null song is refused.

The bad-file test escapes at once from the start, so a regression that accepts the end fails the test instead of hanging it.

Parsing has edge cases:

- A UTF-8 byte-order mark should be skipped.
- CR LF and a lone CR each count as one line end, so reported line numbers stay right.
- Echoed text must show control bytes, C1 controls and non-UTF-8 bytes as `\xNN`, while UTF-8 letters stay as they are.
- An embedded NUL must be quoted rather than cut the message short, so the show-file tests switch their text to `std::string`.

At the slideshow level I will run the start-up failure cases with the dialog on and off. With it off, no box appears; with it on, the last call is an "ERROR" box holding text and details. The other tests cover the box text for a bad show file, a BOM with CR LF and CR schedule, escaped escape sequences, a NUL, and the four ways of choosing a show file.